When a site register's tables carry a stored version this program cannot use, opening it must fail and say why, both in the library and in `ordan-cli register show`, which should exit with code 3. A version newer than the program knows is already refused. A stored value that is not a version at all, such as "-3", should also be refused, with an error saying the register is damaged and quoting the bad value. Both messages should be complete sentences that a user can act on. Tests should check the full wording of each message.

The current test, newerRegisterRefused, creates a register and then uses a separate QSQLITE connection to set schema_version in register_meta to '99'. It then checks that open fails. The checks are loose: the error only has to contain "version 99" and "(1)", and the CLI's stderr only has to contain "newer than this program". So the exact wording is not pinned down. A stored value that is not a version at all is never tried, so nothing ensures such a register is refused with its own reason rather than misread or reported as newer. The open path needs a look to confirm it gives the damaged message for a value like "-3".

I am turning this into a data-driven test, versionRefused, because both cases share the same setup: create, tamper, reopen, run the CLI. The rows are "newer" with stored "99" and "damaged" with stored "-3". Each row carries the full reason text, and the same text must appear in the error returned by open and in the CLI's stderr, with exit code 3. For "newer" the reason is "has the version 99 of its tables, newer than this program knows (1)". For "damaged" it is "is damaged: \"-3\" is not a version of its tables". Checking the whole phrase fixes the message shape, including the quoted bad value.

The file name comes from the data tag, so each row starts from a fresh file in the shared directory. The side connection gets a neutral name, "version". The QSqlDatabase handle goes out of scope before removeDatabase is called, so Qt does not warn about a connection still in use. The stored value is built into the UPDATE statement by string concatenation. That is fine here because the values are fixed test data.

Separately, the import test loops over a QJsonArray with `const QJsonValue &`. Iterating the array probably yields temporaries, not stored values, so binding a reference to them likely draws a range-loop warning from the compiler. Taking each element by value says what really happens and changes nothing about what the test checks.